Krum and Multi-Krum only accept updates as contiguous spans. When a client's update arrives as several pieces, the caller has to concatenate every update into one buffer before scoring. That costs memory and a full copy. We want Krum scores and selections, and the pairwise distance table, computed directly on pieced updates. The results must be bit-identical to what the concatenated updates would give.

Today krum_scores, krum_select and multi_krum_select take a span of UpdateView. The Gram loop pulls chunks of each update's block-floating-point encoding from a FusedSource over one contiguous update. The loop only ever asks for a range of mantissas, doubles or cache lines. So I can give it a source that encodes those chunks straight from the pieces, using update::Pieces::for_each_part and the existing encode_range helpers. That avoids stitching the pieces into a buffer. One catch is the shared exponent, which depends on the update's largest magnitude. Validation already finds it, so I take max_abs per update from update::validate_pieces and require the pieces to have passed that check. I also need overloads of the three entry points, plus a pair_distances overload that matches detail::distances_fused_with's n x n table.

For lengths above 2^32, where Gram entries could overflow, I fall back to whole encodings and the reference scorer. An all-zero update (max_abs 0) keeps the default scale. Tests should check that scores, selections and distances match the concatenated path exactly, including awkward piece boundaries and the large-length fallback.